The stage test fixtures each repeat the same code for queueing a record list onto a block queue: append the end record, copy the bytes into a fresh node, push it. The copies should become one shared path, so a later format fix lands in one place.

Today the compensation test's Queue takes the bytes of an L list, appends 2 and BREC_END, allocates a BlockQueueNode, copies the bytes into a new u8 array and pushes it onto ch().compensationQueue. The contour test's Queue does the same onto contourQueue. The base StageTest::Push does it too, but builds its bytes by appending " 02 FF" to a hex string before Bytes parses it. That is three copies of one ending and one allocation.

I'll give StageTest a PushRecords that takes the raw record bytes and a queue, appends the end record and pushes. Push then calls PushRecords(Bytes(hex), queue), so both kinds of caller share it. I'll take the vector by value, so appending never changes the caller's list. Each fixture's Queue shrinks to one line. Every test that queues a list should pass exactly as before, since the bytes reaching the queue don't change.